Learned examples only exist as one whole serialized model, and nothing in the session file keeps them example by example. We want what the program learns from filed documents to persist in the session database one example per row and survive restarts. Each stored example must read back within firm size limits, so a damaged or oversized session file cannot bloat or corrupt the model.

Today the header offers only whole-model serialization, and add() rejects an example only when its key or category is empty. Nothing bounds the length of the key, file name or category. That was tolerable while examples came only from learn(). Once the session store reads them back row by row from an untrusted file, an arbitrarily long name would pass straight into m_examples. So I'm adding maxLearnedNameChars for names and maxLearnedExampleBytes for one serialized row. I'm also exposing a per-example pair, learnedExampleBytes and readLearnedExample, which returns nullopt on damage. That lets the store keep one row per key instead of rewriting one big blob on every learn or forget. The per-example reader should share its checks with the whole-model reader, so that both enforce the same term limits and reject duplicate terms. add() gets the same name limit so the model cannot hold a name the reader would refuse.

The store needs a learned table in fresh schemas and in migration, plus methods to load and save examples. The fuzz target should check that every example loaded stays within the limits and then write them back. Tests should cover overlong names, mismatched term and count arrays, duplicate terms, and round-tripping a valid example.